When the disk service stops answering, reading block devices takes far too long. Every property read waits out the full default timeout of its own, so one device costs two full waits and a device listing costs many. A filesystem read that gets no answer is also taken to mean the device has no file system. I want the reads for one device, and those for a listing, to share one time limit. Once a call goes unanswered, no further calls should be made, and the result should be a failure, not a wrong answer. The test time-limit variable should shorten these calls as it shortens program limits.

Today `readInterface` passes `UDisks2::kDefaultTimeoutMs` to `call` for every GetAll request. `readProperties` reads the block interface and then the filesystem interface, so a hung service costs two full timeouts per object. A listing that falls back to reading each device on its own multiplies that by the device count. Worse, `readProperties` ignores whether the filesystem read succeeded. A NoReply on that second call leaves `fresh` without filesystem fields, and it is stored as though the device simply had no file system. Only the errors in `kNoFilesystem` mean that. A timeout does not.

The fix is to make time a budget shared across related calls rather than a per-call constant. I will add a small deadline object, `CallDeadline`, that holds a precise timer started from the wanted timeout, plus a flag marking it ended. A new `call` overload takes the deadline and asks it for the time remaining. If nothing remains, it does not send the request at all. It sets an error saying the request was not asked, warns once, and ends the deadline, so later calls fail quietly without repeating the warning. After a real call, if the reply is `org.freedesktop.DBus.Error.NoReply`, it ends the deadline too. No reply, whether from a timeout or from the service dropping away, is a sign that asking again is pointless.

I could instead shrink the per-call timeout or count failures in each caller. But `readInterface` and the listing code would each reinvent that, and a fixed per-call value still scales with the number of calls. A deadline passed by reference keeps the existing `call(…, int timeoutMs, …)` intact for single calls, and the new overload is a thin wrapper around it.

`readProperties` gains an overload taking the deadline. The old signature creates one deadline of `kDefaultTimeoutMs` and delegates, so its two reads now share that time instead of each getting it in full. After the filesystem read, if the deadline has ended, it returns false and leaves `props` untouched. No answer is not "no file system." `listBlockDevices` probably needs to build one deadline for its GetBlockDevices, GetManagedObjects and per-device reads and return an empty list once it ends, as its comment now promises. That part still needs doing there.

The test variable is the other half. `setUpProgramStarts` caps program time limits but not the disk service. I will add `capCallTimeouts(seconds)` that stores a millisecond cap in an atomic, and call it from `setUpProgramStarts` with `testCap()`. A value of zero or less means no cap. Seconds are clamped to `INT_MAX / 1000` before multiplying so the product cannot overflow. The cap applies in the `CallDeadline` constructor and again inside the plain `call`, so both paths are shortened. `remainingMs` clamps the timer's remaining time into 0..`INT_MAX`, since the timer works in 64 bits and the D-Bus call takes an int.

Tests should pin several things down. Against a service that never answers, `readProperties` returns false and leaves the caller's properties alone. After one NoReply, no further request is sent and only one warning about the skipped call appears. A filesystem read failing with one of `kNoFilesystem`'s errors still yields success with no file system. `capCallTimeouts(0)` restores the full timeout, and a very large second count does not overflow. With the cap set, a hung call ends within the cap rather than the default.